Opening a statement with a chosen layout decodes the whole file twice: once with a guessed encoding that is then thrown away, and again with the layout's encoding. Large statements pay for this for nothing. Files holding only spaces or blank lines should also be turned away as empty straight away, before any decoding.

Today `Decoded` rejects a file up front only when the byte array is empty or `TTextDecoding::LooksBinary` says it is binary. After that it guesses the encoding, decodes, and checks whether the trimmed text is empty. `ReadStatement` calls `Decoded` only for those refusals and discards both the guess and the decoded text. It then decodes again with `layout.Encoding`. The full pass over the bytes is wasted, and so is the full decoded copy.

I am moving the two refusals into their own helper. `Decoded` calls it before guessing, and `ReadStatement` calls it instead of `Decoded`, so each decodes only once. While there, I am making the empty check byte-level: the file counts as empty when every byte satisfies `QChar::isSpace(uchar(c))`. `std::all_of` over an empty range is true, so a zero-length file is still refused with the same message. Whitespace-only files now get "The file is empty." before the binary check runs. Bytes are judged as Latin-1, so 0xA0 or 0x85 also count as space. `Decoded` keeps its check on the trimmed decoded text for cases the byte test misses, such as a UTF-16 file with a byte-order mark. Tests should cover empty, spaces-and-newlines-only, and binary input through both `GuessStatement` and `ReadStatement`, and a normal file read with an explicit layout encoding.